The event callbacks copy text from the device library into fixed-size records with their own helper, copyBlockText. The rest of the device code now copies text into records a different way. The callbacks should use the same shared copying as everything else, so that there is one rule for truncation and termination, not two. The library can hand these callbacks a null text pointer. The goal is that a null pointer gives an empty field, never a crash and never a garbage field. Posted records must otherwise keep the same layout and the same length limits.

Right now OnZdonNotify, OnSmsSendReportArrive and OnSmsArriveClass0 fill their records through copyBlockText. It takes a raw const char* and a byte limit. The ZDON path passes spn.c_str() with the field size minus one. The SMS callbacks pass 32 for the number, 24 for the time and 160 for the text. The declaration says it cuts on a UTF-8 boundary and leaves the rest of the field zero. The status and network-report code already copies with copyRecordText from device/RecordText.h. I want to drop copyBlockText and its declaration, together with the old ZdonRecord struct beside it in the shared header, and have these callbacks use that helper too.

copyRecordText works on text views, but the library's arguments are C strings that may be null. Building a std::string_view from a null pointer is undefined, so I'm adding a small cText wrapper that turns null into an empty view. I'm not guarding at each call site. For the ZDON case I can pass spn, a std::string, directly. That call gives no explicit limit, so I'm relying on copyRecordText's default. I still need to confirm that it leaves room for the terminator the way the old "size minus one" did. The SMS calls keep their explicit limits unchanged.

Tests should cover these cases. Null number, time or text gives an all-zero field. A 160-byte class-0 text is kept at its limit. A longer multibyte text is cut on a character boundary. The ZDON operator name comes out terminated when the SPN fills the field.